The JPEG decoder opens its path with a plain fopen, so a FIFO or device sitting where a picture is expected can block the show or be read as image data. Picture files should be opened only if they are regular files; anything else should simply fail to load.

Today decodeJpeg checks pumpEvents, then calls std::fopen(path, "rb") and hands the FILE to runDecode. If the path names a FIFO, that open can wait for a writer indefinitely. A device would be fed to libjpeg as if it were a file. The PNG and BMP loaders have the same weakness. The settings reader and resolveShortcut each carry their own check, an fstat plus S_ISREG, and resolveShortcut also opens with O_NONBLOCK. Rather than copy that logic into every image loader, I route the loaders through a shared helper in framework/regularfile.h. It returns a FILE* or nullptr, and I have the other callers use its descriptor form.

The change here is small. fopenRegularFile replaces fopen, and the existing nullptr check still returns JpegStatus::Failed, so a rejected non-regular file reads as an ordinary failure. The cleanup order after runDecode stays as it is. A test should point decodeJpeg at a FIFO and expect Failed promptly, without hanging. It should also check that a normal JPEG still decodes.